The com port component can only open the operating system's serial ports, so Modbus devices reached over the network, as RTU over TCP or as Modbus TCP, cannot be used through it. Users want to put a network endpoint in Port instead of a serial name, connect with it, and run transactions, event handling and traffic monitoring just as on a serial line. Opening should not hang indefinitely on an unreachable endpoint. A malformed network name should fail to open rather than quietly fall back to a serial device. Serial behaviour and attached links must stay as they are.

Right now TCustomComPort owns a std::unique_ptr<SerialDevice>, and CreateHandle simply calls device_->Open(port_). Everything that uses the device assumes a serial line. TComThread holds a SerialDevice& and compares against SerialDevice::NoEventBatch. Read calls device_->InputCount() after each read, which on Windows also clears the pending line-error state. Write keeps watching arrivals while it waits for its last byte to leave, and stamps those bytes with the write's completion through the private overload NoteArrivals(noLaterThan). None of that means anything on a socket. There is no line-error state to clear, and "the last byte has left" gives no useful time for bytes coming back.

I'll have device_ hold a PortDevice, with SerialDevice and a new network device behind it, and let CreateHandle choose the backend. Putting socket handling inside SerialDevice would tangle two unrelated transports. The choice follows the name. If portKind_ is a network kind, or port_ carries a network scheme, the port gets a network device; otherwise it gets a serial one. The HasNetworkScheme check matters because a malformed network name is given the SerialName kind. Without that check it would be opened as a serial path when it should fail. The device is rebuilt when the backend changes, and rebuilt on every open when it is network, so the current connectTimeoutMs_ (default 3000) is used each time. A networkDevice_ flag records which backend is in place. If links are registered when the device is swapped, the new device has to get the same chunk sink. I'll move that lambda into ChunkSinkForLinks so RegisterLink and CreateHandle share it. SetPort probably needs to set portKind_ from the parsed name, so that still needs a look.

Read skips InputCount on a network device. Write stops stamping bytes that arrive during the drain wait. The NoteArrivals(TimePoint) overload goes away, and those bytes now count as waiting. I'll rewrite the header comment to say this. Device() returns PortDevice&, and TComThread switches to PortDevice and PortDevice::NoEventBatch. Outside the port, TrafficRecorder can tag each frame with its transport from PortKind(). It should only flag GapTooLong on a line, because a network splits and merges segments as it likes. The Modbus class turns on TCP framing when the kind is ModbusTcp, and treats a mismatched header like a bad CRC.

Tests should cover several cases. A malformed network name must fail to open instead of reaching a serial device. Switching Port between serial and network while links are attached must keep chunks flowing to the links. Reopening a network port must apply a changed connect timeout. A serial port must still call InputCount on read. Frames recorded over a network must carry the right transport, with GapTooLong false.